A file's own tags (title, artist, album, track number) are ignored today. The screen shows only the file name and technical facts, and the desktop's media controls show the file name as the title. Both should show the embedded tags where the file has them, falling back to the name where it does not.

PeakReader already opens the container once to draw the waveform. It fills AudioFacts with channels, sample rate, bit depth and the stated seconds, and then sizes the peaks from those. It never looks at metadata. I can read the tags in that same pass and carry them on AudioFacts as title, artist, album and track. That is cheaper than opening each file a second time just for its tags. The waveform panel and the MPRIS metadata can then take them from the shown waveform's facts.

I read both the container's dictionary and the chosen stream's, because Ogg probably keeps its comments on the stream. The container comes first, and the first non-empty value wins, trimmed. Track often looks like "3/12", so I take the part before the slash and use toInt, which gives 0 for a missing or bad value. The loader table also has to provide av_dict_get. A test should tag a FLAC file with sox and check the tags line and the MPRIS title, artist, album and track number. It should then play an untagged WAV and check that the title falls back to the file name, that there is no artist, and that the tags line is empty.